The scripted prompter that tests hand to the program can only answer plain messages, yes/no questions, dialogs and the open-file chooser. The program now also asks questions with several named answers and asks where to save a file. A test that runs the real program through closing with unsaved changes cannot script either prompt. Some messages also name a file made during the run, so the test cannot know their text in advance. Tests need to answer these prompts, check which answer is offered as the default, and still catch any prompt that was not expected.

Today each expectation has a kind from a four-value enum, and `KindName` turns the kind's index into a word for failure reports. `Message` records the text in `m_shown`, takes the next expectation through `Next`, and reports a problem when the text differs. `AskYesNo` works the same way, and `ChooseOpenFile` takes the next expectation and returns its text. There is nothing to take an expectation for a choice prompt or a save chooser, and no way to accept a message without comparing its text. I probably need to confirm that `Next` reports a missing or wrong-kind expectation and returns false, because the new overrides rely on that.

I am adding two kinds, Choice and SaveFile, at the end of the enum. That keeps the existing values where they are, and the `KindName` table can grow in the same order. If the table and the enum fall out of step, failure reports will name the wrong kind, so the two have to match exactly. The header needs the new enum values, the `anyText`, `answer` and `defaultChoice` fields, and the two overrides. The base `Prompter` needs `AskChoice` and `ChooseSaveFile` as virtuals, with defaults that cancel, so other prompters keep building.

In `AskChoice` the script names the answer by its label, not by its index. A test then reads like the dialog, and it does not break silently if the button order changes. I look the label up with `indexOf`. If it is not among the choices, that is a problem, and I return `cancelChoice`, which follows the class rule of answering Cancel to anything wrong. An unexpected choice prompt also returns `cancelChoice`. I also check which choice is offered as the default, because that is the one Enter picks and the one a hurried user gets. I read it with `choices.value(defaultChoice)`, so an out-of-range default shows up as an empty-string mismatch and does not crash. The text is still recorded in `m_shown`.

`ChooseSaveFile` mirrors `ChooseOpenFile`. The expectation's text is the path to return, and an empty path means Cancel. The suggested path is passed to `Next` only so a failure report can describe the prompt; I am not checking it. `ExpectAnyMessage` sets `anyText`, and `Message` then skips its comparison. The message is still appended to `m_shown`, so the test can look at it afterwards, for example with a pattern for the file name.

Tests of the prompter itself should cover several cases. An unexpected choice prompt returns cancel and records a problem. An answer that is not among the offered labels is reported and cancels. A wrong default is reported even when the answer is valid. An any-text message matches whatever text comes, but still appears in `Shown()`. A scripted save path comes back unchanged, and an empty script entry returns an empty string.